When the program runs against a server database, the backup and restore windows don't work properly. The backup path assumes a local database file, and a restore replaces a file. Backing up a server database to a file should work, and so should restoring such a file onto the server. The restore must check the file first and must never leave the server's data half-replaced.

Today the header describes only the file case. BackupDatabase writes a VACUUM INTO copy of the database file beside the target, checks it and renames it into place. IsKelmDatabaseFile checks a file without ever writing to it. On a server there is no DatabasePath to vacuum. The restore window closes the database and copies the backup next to the database file, which also means nothing for a server. The copy kelm-db already makes, CopyKelmDatabase in UnitDataCopy.h, can move data between a server and a file, so I reuse it rather than write a second copier. BackupDatabase branches on data.IsServer() and copies with TCopyMode::Replace. A new RestoreServerDatabase copies the other way, but only after IsKelmDatabaseFile passes. It sets *refused so the window can show its own message. Progress is capped below 100 and then reset to 0, as the backup does it.

The header comment needs a paragraph on the server case, and the new function needs a declaration documenting refused and error. In TfrmRestoreData, the restore button routes to a server path that calls the function and then reopens the database. A test on a server engine should show three things. A backup and restore round trip brings back the earlier rows. A text file is refused. A refused file leaves the server's rows as they were.